Stopping the handler with many tunnel pairs takes far too long: each interface is destroyed one after another, and the kernel's unregistering of each device dominates the time. Separately, a pair whose create hook is still running can be timed out by the periodic sweep or torn down at shutdown, so its destroy hook can run before or during its create hook. Also, after a sweep removes a pair, a new datagram from that endpoint may reach the old devices, which still exist. Shutdown should be fast, and create/destroy hooks for a pair should never overlap.

Today `destroyInterfaces` asks every reader of every interface to stop and then resets the interfaces one by one on the calling thread. That spreads the reader wait over all interfaces, but each reset also has the kernel unregister a device. That cost is paid serially, so teardown time grows with the number of interfaces. The kernel can unregister several devices at once in little more time than one. So the fix is to reset them on several threads at once. I take a `workers` count, spawn up to `workers - 1` helpers that pull indices from a shared atomic counter, and let the calling thread do its share too. If thread creation throws `std::system_error`, I keep the helpers I already have, and the caller finishes the rest. Teardown gets a fixed cap of 32 workers.

The helper threads must not take signals. SIGINT belongs to the main thread, whose waits it ends. A new thread inherits the creator's mask. So I block every signal around the `std::thread` constructor and restore the old mask afterward, including on the throwing path. The other threads the handler starts probably handle signals themselves, so this applies only to these teardown helpers.

The hook race needs bookkeeping. In `createPair` the pair goes into `tunnelIn`/`tunnelOut`, and the create hook probably runs after the lock is released. In that window `check()` can see the pair idle and `teardown()` can call `destroyCallback` on it. I want a set of paxu ids whose create hooks are in flight, guarded by its own mutex, with a condition variable signalled on removal. An RAII mark, held in an optional in `createPair`, inserts the id. It must be set before the pair is emplaced into the tables, so that no sweep or shutdown ever sees the pair without its mark. Its destructor erases the id and notifies. The sweep then skips a pair whose create hook is running, and `teardown` waits until the create hooks of every pair it collected have finished before it calls any destroy hook. I must check that the mark really outlives the create hook call in `createPair`, and that nothing holding `tunnelLock` waits on the new mutex in a way that could deadlock.

In `check()` the removed pairs are currently gathered into one vector and destroyed after all destroy hooks. Once a pair is erased from the tables, a datagram for that endpoint creates a fresh pair. If the old devices still exist then, it could join them rather than get new ones. So each pair's two interfaces must be destroyed right after that pair's hook and erase, before the next hook. `destroyInterfaces(pair, 2)` does that, and both devices of the pair unregister together. To keep the reader wait from becoming per-pair again, I call `requestStop` on both interfaces while still in the sweep loop, so all idle pairs' readers wind down during the hooks.

Several edge cases need care. `destroyInterfaces` with an empty vector spawns no helper, because `wanted` is zero, and the work loop exits at once. With fewer interfaces than workers, only as many threads as interfaces run. `interfaces.clear()` still runs after the joins. `requestStop` being called twice, once in the sweep and again inside `destroyInterfaces`, has to be harmless. It probably is, since it only shuts down slots, but I should confirm.

Tests should pin down several things. Teardown of many pairs destroys every interface and leaves the tables empty. It also completes when thread creation is refused. A pair whose create hook is blocked is never swept. Teardown does not call its destroy hook until the create hook returns. After a sweep, a datagram for the removed endpoint gets newly created devices.